The exchange bill does not answer the host's checkBillSNErr, checkXSDBillSNErr and checkXSDBillBatchNoErr calls the way the sales bill does. The batch check must look at the exchange bill's own rows, not the stock bill rows that happen to share its identifier.

Today BillEvent_Sale::InvokeOwn handles these three method names itself. It rejects a call without a bill form and dispatches to checkBillSNErr, CheckSerialNumbersOfBill or CheckStoredBillBatches. The batch query inside CheckStoredBillBatches is hard-wired to T_CC_StockBillEntry. If the exchange bill simply copied this body, it would run the batch check against stock bill rows with the exchange bill's FID, which here is a purchase receipt. That gives a wrong verdict.

I'll move the dispatch into a shared InvokeBillChecks that takes the entry table. CheckStoredBillBatches gets an entryTable parameter that defaults to T_CC_StockBillEntry, so other callers keep their current query. The sales bill then passes T_CC_StockBillEntry, and BillEvent_SaleChange gets an InvokeOwn override that passes t_cc_ChangeEntry. Unknown names still return false, and a missing bill form still throws. A test should make the T-shirt item batch-managed and load exchange bill 1. It should expect a refusal with the first-row batch message, and a pass once the row in t_cc_ChangeEntry has a batch.